The check lists built on the checked-rows model offer no quick way to change many check boxes at once. Users must tick rows one by one. They want a right-click menu with 全选, 全不选, 反选 and 勾选加亮的行 (check exactly the highlighted rows), so large lists are fast to set up before export.

Today CheckedRowsModel lets callers toggle one row at a time through setChecked, and each toggle fires its own notification. The check lists are plain QTreeViews built by checkList, which takes any QAbstractItemModel and installs no context menu. So a bulk change means many separate checksChanged emissions, and nothing in the UI offers one. I want the model to own the bulk operation: a single command index, 0 to 3, plus the highlighted rows, update every entry, then emit one dataChanged over the whole column with CheckStateRole and one checksChanged. Calling setChecked in a loop would flood listeners. Out-of-range commands and empty models should do nothing.

A free function can build the QMenu on any view of the model. It reads the selected rows from the view's selectionModel when an action fires, so checkList must take a CheckedRowsModel and call it. The header needs a forward declaration of QAbstractItemView. A test should select row 1, trigger the last menu action, and confirm checkedRows is exactly {1}.